Rotating a vector about an axis is done once per ray. Today each rotation is an out-of-line call into the random-runtime source file, so the compiler cannot fold it into those per-ray callers. The wanted result is the same rotation at lower cost, with identical numerical results.

Right now rotate_about is defined out of line in the runtime source, after randnorm_reset, and only declared in the random header. It splits v into p, the part along n, and q, the rest, then returns p + cos·q + sin·(n×q), taking n as given without normalising it. Its callers run per ray, so every rotation pays for a call the optimiser cannot see through. That also stops it reusing values across calls or folding in a constant angle.

I'll move the body into the header as an inline function, keeping the arithmetic and its order exactly as they are so results don't change bit for bit. I'll delete the definition from the source file. The header then needs <cmath> for std::cos and std::sin, and it already pulls in coords.h for coords_xp. No caller's signature changes. Existing rotation tests should still pass unchanged. A useful check is that v parallel to n comes back unchanged and that a quarter turn about a unit axis gives the expected cross product.